When a series is reopened from its cached scan, every DICOM file is parsed again through DCMTK only to get pixels the scan already located. For plain uncompressed little-endian grayscale files, the loader should read the samples straight from their known place in the file. It must fall back to decoding when the file has since changed, so cached positions never yield wrong pixels.

Today DicomFile::load opens the path and fstats it only to decide whether the file is a regular file small enough to read whole. The stat result is then dropped. So nothing remembers which file, at what size and modification time, the parsed dataset came from. If a reader later goes back to a byte offset the scan recorded, it cannot tell whether the file on disk is still the one that was parsed. That check is required before trusting an offset across sessions.

I'll keep the inode, size and mtime in nanoseconds from the fstat that load already does, and expose them through accessors. This avoids a second stat that could race with the open. clear() must reset them, with size -1 meaning unknown. A stat failure leaves that sentinel, so the locating step refuses. I'm also adding a free changeTimeNs(stat) helper so the reader's later check computes the time exactly as load does. Comparing raw timespec fields in two places invites drift. A test should rewrite a file at the same path and confirm the read in place fails and decoding takes over. A file whose size stays the same but whose mtime differs should fail too.